Commands that go through an archive from start to end (the tree, file and PO template exports, find, and check against a reference) load the whole archive into memory before they begin. For large archives this uses much more memory than needed. These commands should read the archive's entries in order, one at a time, and still report a failed read as a load failure.

Today a command declares how its archive is read through Command::Archive. Read and ReadWrite load the whole archive, and ReadEach calls visit with a const NarcEntry&. The exports and find work on context.narc and context.document.identity(), so every entry is held at once even though they only walk forward. I want a third mode, Stream, which opens the file and reads its tables but leaves the entries for run to pull in order. Context then carries a core::EntrySource pointer (null unless streaming) and the FileIdentity of the opened file, so the no-output-over-the-archive check still has something to compare against. Widening the existing ReadEach callback is not enough, because the exports need to control the order of reading and sometimes make two passes: the PO width pass, for example, makes its own pass over the entries' heads before writing.

With this, visit should take an EntryView instead of a NarcEntry, so the same callback works with both sources. A streamed entry can fail to read after run has begun. The runner must check the stream's failure after run, report it as a load failure, and exit with the usage code. Tests should cover the streamed exports and find matching the old output, and a truncated entry producing the load-failed line.